The JSON API has no push call that owns its value in every case, so callers that build trees with chained pushes have to write their own wrappers to free rejected values. Building nested JSON should be a chain of calls with no leaks and no double frees, and no private helpers.

Today JsonObjectPush and JsonArrayPush return the value on success and nullptr on failure. When they fail, the caller still owns the value. The debug generator works around this with file-local PushMember and PushElement. Each returns false for a null value and frees the value when the push fails, so a line like `ok = push(JsonIntegerNew(...)) && ...` stays leak-free even when the allocation itself fails. That pattern is general, so I'm moving it into the JSON library next to the existing push functions and declaring it in this header as JsonObjectAdd and JsonArrayAdd. I'm not changing the ownership rules of the existing push functions, because other callers probably depend on them returning nullptr and leaving the value with them.

The header comment has to state the contract clearly. The value is always taken over. It returns false both when the value is none and when the push fails, and in the failure case the value has been freed. The generator's helpers go, and its calls and its comment switch to the new names. Tests should cover four cases: a null value gives false; a successful add returns true and the value is reachable in the tree; a failing push frees the value exactly once; and a chained build that fails partway can free the parent without a double free.